The "Workflow Builder" tab on the dashboard still opens only a placeholder, even though the builder screen is ready. Selecting the tab should open the real workflow builder, with its canvas, top bar, run and save actions, and saved workflows. That way operators can build, run, save and reopen workflows from the dashboard like any other tool.

The dashboard tool table in `DashboardTools::all()` pairs each `ToolTab` with a label, an icon codepoint and a factory that takes `DashboardScreenState&` and returns a `QWidget*`. Most tools already have a real factory, such as `ptsAi`, which builds a `PtsAiScreen` from `state.services().oneClick`. The workflow entry still points at `placeholder<ToolTab::workflow>`. The fix is to add a small `workflow` factory that returns a new `WorkflowBuilderScreen` and to point the entry at it. The label "Workflow Builder" and icon 0xe97a stay the same. I also need to include the screen's header.

The factory ignores the state argument because the builder screen probably reads its graph from process-wide workflow state rather than from dashboard services. A new screen on each entry is therefore fine, since leaving and coming back should not lose the graph. I'll note that in a comment next to the factory. I still need to check that the screen's default constructor is enough and that nothing else registers a workflow placeholder. The end-to-end sandbox test should pin down that opening the tab shows the builder, and that a saved workflow can be opened, run, saved, cleared, reopened and deleted.